Python-facing bindings cannot currently take a 2-tuple of floats, or a sequence of such tuples, as an argument. They also cannot return a list of unsigned 64-bit integers. New bound functions need these argument and return shapes. Bad input should raise a clear error that names the parameter.

The Call accessors already cover scalars, u64 lists, string lists and f64 rows, each running a free converter through convert so that a TypeError names the parameter. Nothing reads a fixed-length pair, though. Rows of doubles would accept a list of any length, so a wrong-length point would pass through silently. I want std::array<double, 2> so the length is fixed by the type. I'll add a small helper that checks for a tuple and checks its exact length, raising a ValueError that gives the expected and actual lengths. I convert the first element before the second, so errors come out in order. The pairs version reserves using checked_sequence_size and reuses for_each_item.

On the output side, to_py has overloads for vectors of double and string but none for uint64_t. I'll add one built on list_of and the scalar to_py. Tests should cover a valid pair, a list given where a tuple is expected, tuples of length 1 and 3, a non-float element, and a u64 list round trip at large values.